The speed benchmark always runs every group: whole frames, thread scaling and the escape kernels. When I'm tuning one piece, say the vector kernel width, I have to sit through all of them on every run. I want a command-line option that runs just one chosen group, while the default stays running everything.

Today main reads --side and --rounds from argv, loads colours, prints the chosen escape ISA and the batched ISAs, then calls frameLines, threadLines and kernelLines unconditionally before restoring the ISA with setEscapeIsa. With several rounds and a large side, the frame and thread lines cost a lot, and they add nothing when I'm only checking something like how many vectors the Avx2 lanes process per step. I'll add an --only option parsed the same way as the others, taking argv[i + 1], and keep it as a string global. Each group then runs when the string is empty or matches its name: frame, threads or kernel. The usage comment at the top needs to list it.

I'm not adding validation. An unknown value simply runs no group, which is easy to notice from the output. The ISA header line still prints either way, and setEscapeIsa(chosen) still runs. A check should confirm that no --only runs all three groups, that each name runs only its group, and that a bogus value prints just the header.